When the command-line client is told to accept offered files into a folder, it currently takes every offer, from any sender and of any size. That is too permissive for an unattended receiver. Offers should be accepted only from senders whose key the user has checked, or, when `--accept-from` names senders, only from those names, case ignored. An optional `--accept-quota` should cap the total bytes accepted. A refused offer should be declined, and the client should print a line saying why, so the sender and the operator can see what happened.

Today `TransferReporter::offered` prints the file-offer line and then acts on `answer_` alone. With Accept it calls `files_.accept(id, folder_)`, and with Decline it calls `files_.decline(id)`. Nothing looks at who is offering or how much. I want a free function that takes the rules, the offer and the bytes accepted so far, and returns an empty string or a readable refusal. That keeps the decision testable without a node or sockets. The reporter also should not know how key state is stored. So the rules carry a `checked` callback, which main fills from the node's key state, next to the list of names and an optional quota.

The named list replaces the checked-key requirement rather than adding to it. When names are given, a sender with a checked key but no place in the list is refused. Names compare case-insensitively against the offer's peer. If no names are given and no callback is set, nothing is accepted. For the quota I must avoid unsigned wraparound. I first reject an offer larger than the quota on its own, then compare the accepted total against the quota minus the offer's size. `accepted_` grows only when an offer is accepted, and it counts at acceptance, not on completion. A failed transfer therefore still uses up its share, which errs on the side of taking less. On refusal I print a transfer-refused line, keep the reason in `seen_[id]` so the transfer's end reports it, decline, and return.

A test should pin down several cases. A checked-only refusal mentions the unchecked key, and a checked peer passes. A named list matches in any case and excludes others. The quota boundary is exact: 600 bytes against 1000 passes with 400 taken and fails with 401. An offer of maximal size is refused without overflow. Main also has to build these rules from the new options.